Looking up catalogue texts and showing error boxes relies on raw integer ids, caller-supplied fixed-size buffers and format arguments passed loosely, and error boxes get their owner from global state that every test and caller must set and reset. This is error-prone: ids are easy to mix up with other integers, buffer sizes leak into callers, and a forgotten owner reset carries over between tests. I want catalogue ids to be typed and the text returned as an owned value. Item-text and box calls should take a message built from an id and its arguments, and error boxes should always belong to the main window.

Today the catalogue test's Load helper fills a member array of CatalogueTextSize with '#' and calls GetString(buffer_, id), which returns a length. It then checks that a terminating zero landed somewhere in the buffer. Error boxes get their owner from SetErrorBoxOwner, which both test fixtures reset in SetUp, and MessageBoxTest also resets it in TearDown. ErrorBox and SetItemString take a bare unsigned id followed by variadic arguments, and ErrorBox reports failure as an int 0. Each of these is a place where a caller can go wrong: an unterminated or stale buffer, an id confused with an item number or error code, or an owner left over from an earlier caller.

The root of it is that the catalogue is reached through a C-style buffer API and that box ownership is mutable global state. I want to replace GetString with CatalogueText(Text{id}), which returns std::optional<std::string>. A missing entry then shows up as nullopt and not as a zero length in a caller's buffer. That makes the '#' fill and the memchr termination check pointless, so Load becomes a static helper that maps the optional to a length and a string. It keeps its old result of 0 and "" for a missing text, so the existing expectations still read the same.

For ownership, I could keep SetErrorBoxOwner and just make resetting it automatic. But the owner is always the main window in practice, so I take it from platform::MainWindow() instead. The loader box test no longer fakes a window and only checks that the owner equals MainWindow(), which is null when there is no screen, as in headless runs. The fixtures lose their SetErrorBoxOwner calls, and the message box fixture drops its fake main_ window.

The Text wrapper should apply everywhere an id meets user-visible text. ErrorBox and WarningBox take Text for their ids, and ErrorBox returns a bool that is false where it used to return 0. That covers ErrorBoxText in the Qt tests too. SetItemString takes one message built by MakeMessage(Text{id}, args...), so the item id and the catalogue id can no longer be swapped silently. The string-table scan still calls platform::LoadStringResource with its own buffer. Since CatalogueTextSize probably goes away with GetString, that scan gets a local 256-character array. I still need to check the remaining callers of GetString, SetErrorBoxOwner and the integer overloads across the project, and update the Qt and headless front ends alike.

The behaviour must not drift. A missing text still shows only the loader's own error box, with caption "Error", the OK box layout and LoaderBoxText(id). SetItemString still leaves the item untouched when the text is missing, producing one loader box per miss. A percent sign inside an argument is still shown literally, in both ErrorBox and item text. The cuts stay at 255 characters for item text and 511 for the formatted error box, including the case where an argument alone exceeds the limit.

The tests pin down those boundaries: a 248-character name plus " opened" fits exactly at 255, 249 loses the final 'd', and 400 leaves 255 'n's. They also pin the line break after a failed call's parenthesis only when a colon follows, the false return from ErrorBox, and that the loader box's owner is the main window. The StringTableHasNoOtherEntries scan stays as a guard that the built-in table and the resource table agree.